FTPS with implicit TLS only works today when the server listens on port 990. Some hosts offer implicit TLS on a different port, and publishing to them fails because the uploader starts in plain text and expects to upgrade the connection. Users need a way to say "this server speaks TLS from the first byte" on any port. It should be a choice in the upload window that is remembered with the connection, and a `--implicit-tls` option on the command line. The publish tests should cover such a server so the behaviour stays working.

Today the connection decides on implicit TLS only from the port. `implicitTls()` returns true when the protocol is FTPS and `effectivePort()` is 990. On any other port the client assumes explicit TLS and upgrades an already open plain connection. A server that expects a TLS handshake on its first byte never gets one, so that combination simply cannot be reached. The fix on the connection side is a stored choice, `tlsImplicit`, that `implicitTls()` ORs with the port-990 rule. I want to keep the 990 shortcut so existing setups behave as before. The window gets a checkbox that is enabled only for FTPS. `connectionFromFields` clears the choice for other protocols, and the setting is saved and loaded next to the other connection fields. The command-line tool also needs to accept `--implicit-tls`, and its argument parsing still needs a look.

In this test file the parameterised publish suite runs one scenario against each `Server::Kind`. I am adding `FtpsImplicit` after `Ftps`. The test server already supports TLS, and its helper now passes its implicit mode to the server process only when both `tls` and `implicitTls` are set. So the kind maps to an `FtpServer` with both options on. Its arguments match the explicit FTPS ones plus `--implicit-tls`, which I handle by letting the two cases share one block and appending the flag when `kind` is `FtpsImplicit`.

The `FtpServer::Options` struct is growing. Besides `implicitTls` it gains `readOnly`, `answerStor` and `dropFirst`. The current call sites build it positionally, for example `{k == Ftps, 0, k == FtpWithoutMlsd, ...}` and `{false, 256 * 1024, false}`. That was already hard to read and becomes a trap as more fields follow. Designated initializers name only what each test cares about: `.bytesPerSecond` for the killed-publish test, `.tls` for the certificate test, and the four relevant fields in `Server`. They rely on the fields staying in declaration order, which they do. They also need C++20, so I should confirm the test target builds with that standard.

`serverName` indexes a string table by the enum value. Inserting a kind in the middle shifts every later name, and a miscount would silently mislabel tests or read past the end. I add "FtpsImplicit" in its place and a `static_assert` that the table size equals `SftpKey + 1`. This catches the table going out of step the next time someone adds a kind, as long as `SftpKey` stays last. The `INSTANTIATE_TEST_SUITE_P` value list also needs the new kind.

One edge case matters for the test to mean anything. The test server picks its own port, so it is essentially never 990. The only thing that makes the client speak TLS first is the new flag, not the port rule. Without the flag, the explicit-TLS attempt against an implicit server should fail, so a passing run really exercises the new path. The arguments still include `--yes`, because the certificate prompt happens as with explicit FTPS. The certificate-refusal test stays on explicit TLS, and I do not plan to duplicate it here.

The test to pin down is the existing full scenario: the first publish puts the whole site up, and the next one sends only what changed, now over implicit TLS on a non-990 port. Window-side checks are also worth writing in the window's own tests, which are probably elsewhere. These would cover the checkbox enabling only for FTPS, the value surviving save and load, and the value being cleared when another protocol is chosen.